The pixel-matching test for wide pen lines never tries a line whose direction is exactly parallel to an edge of the polygon the toolkit uses for a round cap. For such a line the choice of which pen vertices start and end the cap is a tie, and our rasterizer must settle it the way the toolkit does. Random lines almost never hit these exact slopes, so a mismatch there goes unnoticed. The test should deliberately draw such lines, for every pen width, cap and join it already covers, and still demand pixel-exact agreement with the toolkit.

`LineMaker` produces the lines for `LinesLightExactlyTheToolkitsPixels`: lines in every direction, ends beyond the clipping, near-axis lines, short steps near the edges, diagonals, and in case 5 a zero-length line. Directions come from random angles or random endpoints, so a direction whose dy/dx ratio exactly matches an edge of the round-cap polygon turns up only by chance. The rasterizer's round cap is being changed to pick its fan of pen vertices with the toolkit's own search and slope comparison, ties included. A test that never hits a tie cannot show whether that matters.

I want to aim some lines at those ties on purpose. To do that, the maker has to know the cap polygon's edges, so it takes the pen width and rebuilds the polygon in its constructor. I treat width 0 as radius 0.5 and otherwise use half the width. The vertex count is the smallest that keeps vertices within 0.1 pixel of the circle, with 4 when the radius is at most 0.1, and it is raised to an even number of at least 4. Vertices are rounded to 1/256 pixel, and edge directions are the differences of neighbouring vertices. This only mirrors how I expect the toolkit to build the polygon, so it is worth checking against it. If my count or rounding is off, these lines simply stop being ties, and the test still passes without testing anything new.

Each edge direction is reduced by its gcd. An integer pixel line along it is then that reduced step times some k. I keep only edges whose larger reduced component is at most 120 and choose k so the line stays within about 120 pixels. The bound for k is guarded with max(1, …), so it never falls below 1. A random sign on k covers both the direction and its reverse, which is the "opposite" case in the slope comparison. The start point is drawn anew inside the area, so the cap lands on visible pixels. Extreme edges, for example near-axis ones with a large reduced component, are skipped rather than turned into very long lines.

I put this into case 5 and split it evenly with the existing zero-length line, so degenerate lines are still covered. If no edge qualifies, case 5 falls back to the zero-length line. The seed formula stays the same. The random draws after any case-5 line shift, though, so the rest of the line sequence changes. The constructor's signature changes, and the one caller passes `shape.width`. The new code needs <algorithm>, <cmath> and <numeric>.

The test should pin down one thing: for lines that run exactly along a cap-polygon edge, in both directions, at every width and cap, the pixels match the toolkit's. With round caps this exercises the tie-breaking in the vertex search. With the other caps these are just more slopes, which costs little.